The test suites each carry their own private copy of the code that finds the running xwmdbread helpers of this process by scanning /proc. The memory test and the benchmark read the helper's peak memory from getrusage(RUSAGE_CHILDREN). After posix_spawn, that figure counts the parent's memory at the time of the exec, so it is wrong. Finding a helper and reading its real peak memory should work the same way wherever it is needed.

This test file has a private static helperChildren(). It walks /proc, reads each stat file, and counts the entries whose command is (xwmdbread) and whose parent pid matches applicationPid(). The two places that check that no helper is left behind after a read compare this count to 0. The damaged-file test has an almost identical helpers() in its anonymous namespace that returns the pids. It uses getpid() instead of applicationPid(). The memory test and the benchmark need the helper's pid so they can sample its VmHWM while it is still running. That replaces getrusage, which is misleading after posix_spawn. So the scan belongs in MdbTools, as a shared helpers() next to a peakResidentKb(pid).

Here I drop helperChildren() and compare MdbTools::helpers().size() to 0 at both call sites. With that gone, the private section of the class is empty, so I remove it too. The includes this file used only for the scan (QDir, QFile and so on) probably need checking. They may now be unused, but other tests in the file may still need them. The meaning of the check does not change: it still expects zero helpers once the reader is done or has been moved from and closed.